Every time a document is saved, the whole image of the file is built in a fresh buffer and then read back in full into a freshly built document to check that it is readable. On a school at the format's limit the image is about 9 MB and the read-back tables about 8 MB. Both are freed at the end of the save, handed back to the system, and faulted in again at the next save. Repeated saves of a large school should reuse that memory. The bytes written and the readability check must stay exactly as they are now.

Today `Escribir` calls `ImagenDocumento()`. That goes through `Imagen`, which builds a local `platform::BinaryWriter`, reserves `400 + TamanoBloques(tablas)`, writes the header and every block, and returns the string. `DocumentoLegible` then parses that string into a local `TDocumentoLeido`. Both objects die at the end of their scope, so each save allocates and releases the two largest buffers the save touches. Other places already keep working storage in `thread_local` variables across rebuilds and comparisons, and those are being moved to `platform::Kept`. That keeps the memory only while the document keeps its size, so a smaller document after a large one does not hold on to the peak. I want the save path to follow the same pattern.

For the image, I give `Imagen` and `ImagenDocumento` a storage parameter that is moved into the writer's constructor. `ImagenModelo` keeps passing nothing, so the comparison image is unchanged. In `Escribir`, a `thread_local platform::Kept<std::string>` supplies the storage, and a small scope guard moves `imagen` back into it when `Escribir` leaves. The guard covers every early return and any exception after the image is built, so the buffer is never stranded. I still need to check that the `BinaryWriter` constructor that takes storage clears its contents before writing, so earlier bytes never leak into a new image. The `reserve` call then only grows the buffer when the document has grown.

For the read-back, `DocumentoLegible` takes its document from a `thread_local platform::Kept<TDocumentoLeido>` and calls `Vaciar()` before parsing. It calls `Vaciar()` again after `AnalizarDocumento`, so no parsed contents sit around between saves, only capacity. A failed parse of a bad image must not leave partial tables that the next save's check would see. Clearing first covers that as well. The `motivo` handling and the return value stay the same.

Everything here is `thread_local`. That fits a single UI thread. A nested save on the same thread would just find an empty, moved-from string and allocate, which stays correct. I prefer this over keeping a plain static string, because the other call sites are moving to `Kept` precisely so that a shrinking document releases the extra room. Handling this one differently would undo that.

Tests should pin down a few things. Two consecutive saves of the same document must produce byte-identical files. Saving a large document and then a smaller one must write exactly the smaller image, with no trailing bytes. `DocumentoLegible` must give the same verdict and reason on repeated calls, including a readable image checked right after an unreadable one. Each check should start from an emptied document regardless of what the previous one left.